Cancel control messages do nothing today. The message-ID is read and checked, but the history is never touched, so a cancelled article can still be read. An article whose cancel arrives before it does is accepted normally when it shows up later. Cancels should take effect at once. The cancelled article should stop being retrievable, yet its message-ID should still count as seen so that the article is not taken again. A cancel for a message-ID not yet known should cause that article to be refused when it arrives. Cancels with no readable message-ID should still be rejected, and cancels should never go to the control queue.

Right now CancelArticle only calls GetArticleIDFromString and returns its result. Its comment says it is a placeholder until the history database is in. The history module now exists, with AddSeen, CheckSeen, SeenGetArticle and related calls, so the placeholder can be replaced. The root problem is that nothing ever records the cancel. The parsed key is thrown away after validation.

The plan for CancelArticle is to keep the parse. If it fails, return 0 as it does now. Otherwise ask the history to cancel the entry for that key. If that finds nothing, the cancel came first, so enter a placeholder with AddSeen and zero for the store key, sizes and the rest. That keeps the message-ID in the seen table without pointing at any stored article. CheckSeen will then report it as seen, and the incoming article is refused. I prefer this to keeping a separate list of pending cancels: the seen table already carries the "refuse as duplicate" meaning, and one lookup answers both cases. I am assuming CancelSeen returns nonzero when it found and invalidated an entry. It should leave the entry in place so CheckSeen still returns 1, with only SeenGetArticle failing afterwards. The test has to pin that down. The return value stays 1 for any parseable ID whether it was known or not, because the caller only needs to know whether the message was usable.

The test fixture currently loads only ControlQueueDirectory. To exercise real history it needs HistoryTablePath, HistoryDataPath, SeenDataCount and SeenTableSize pointed at the temp directory, plus SeenInit. It also needs ArtStoreInit and a store 0 built there with BuildArtStore, so that a real article can be written. TearDown must close both with seenclose and StoreSyncAndClose before removing the directory. A small helper can take GetStoreKey(0), write an overview line and the article with WriteToStore, and call AddSeen with the sizes. That gives a slot whose SeenGetArticle succeeds before the cancel.

For the known case, the test stores "<old@x>", confirms SeenGetArticle returns 1 for its slot, and sends "cancel <old@x>". Afterwards SeenGetArticle on the slot must be 0 while CheckSeen is still 1. For the unknown case, "<later@x>" is unseen, and then a cancel written with leading whitespace and upper case ("CANCEL") is sent. That also covers the existing case-insensitive, blank-tolerant dispatch. CheckSeen must then be 1, and the entry found through SeenGetEntry must not yield an article.

The edge cases come next. "cancel <>", "cancel no-id" and an unclosed "cancel <open@x" must all return 0, and the unclosed one must leave nothing in the seen table, which shows that a failed parse writes no placeholder. "cancel<gone@x>", with no blank, is not a cancel at all. The dispatcher returns 1 for it (probably because it falls through to the pattern check and is not queued), and "<gone@x>" must stay unseen. Finally, ControlFileCount must be 0, confirming that no cancel reached the queue.

The implementation file needs the history header included. The test needs the store and history headers. The existing tests in the fixture should keep passing with the richer setup, though that is worth checking, because SeenInit now runs for every one of them.